Keyboard users get stuck in the pair grid. Inside the grid, Tab and Shift+Tab move between cells, so there is no key that takes the focus to the control after or before the grid. This happens both when a cell is selected and when a cell editor is open. Ctrl+Tab should move the focus out of the grid to the next control, and Ctrl+Shift+Tab to the previous one. Any text typed in an open cell should be kept, not lost. Without this, the rest of the window cannot be reached without a mouse.

Right now PairGridView handles keys in keyPressEvent. When it is not editing, it passes them to QTableView, and Tab there moves the current cell. When a cell editor is open, CellDelegate's eventFilter sees the editor's keys first. It already catches Ctrl+Delete through isCtrlDelete, but it lets Tab through, and Tab ends up moving to the next cell. So every Tab variant stays inside the grid. Ctrl+Tab arrives as Key_Tab with ControlModifier. Ctrl+Shift+Tab normally arrives as Key_Backtab with Control held. I add a small isCtrlTab predicate next to isCtrlDelete that checks only KeyPress for either key with Control.

The focus move itself goes in one public method on PairGridView so both paths share it. It has to call QWidget::focusNextPrevChild directly. QAbstractItemView overrides focusNextPrevChild to step between cells, which is exactly the behaviour I need to bypass. In the editor path, order matters. I emit commitData first so the typed text reaches the model, then closeEditor with NoHint so the view does not move to another cell, and only then move the focus. I return true so the editor never sees the key. Direction comes from the key: Key_Tab means forward and Key_Backtab means backward.

I expect the filter to receive only editor objects, but that assumption still needs a check in the code. Tests should pin several things. Ctrl+Tab on a selected cell lands on the next sibling control, and Ctrl+Shift+Tab on the previous one. With an editor open, the typed text is saved in the row and the editor closes. Plain Tab still moves between cells.